Printing the calendar and opening the print preview work from whatever printer list was last gathered, not the printers installed right now. If a printer was added, removed or changed since, the print run and preview still see the old set. They should use the system's current printers.

Today PrintCalendar goes straight to CheckPrinter, and ShowPrintPreview goes straight to setting up the nav panel and the hourglass. Neither asks the system for its printers first. The printers layer now keeps the list "as last asked": the printers test expects PrintersCount() to be 0 before askPrinters() is called. So these entry points have to refresh the list themselves. Refreshing at program start or on a timer would keep the list stale or cost time for nothing. Refreshing where printing begins costs little, because the user is already waiting for the print or the preview. I call rt::askPrinters() at the top of PrintCalendar and ShowPrintPreview, and I include platform/printers.h.

The options form's LoadPrintOptions does the same for the printer set-up. I still need to check whether other print paths, probably anything reaching CheckPrinter, need the call too. Because askPrinters may run in the background when the print server allows it, I need to check that CheckPrinter still finds the refreshed list when it is called right after askPrinters. A test should pin that printing picks up a printer added after startup, and also one removed after startup.